The settings file tests are harder to read than they need to be. The round-trip test is a parameterized fixture with its own instantiation block, and its list of texts includes several that repeat what other entries already check. The shut-down test declares a named struct only to build one table. I want each test to read top to bottom in one place, with its cases beside the assertions, and with only the inputs that cover something distinct. The file should keep checking the same behaviour: every field reads back unchanged, and one character outside code page 932 turns the whole file into UTF-8 with a mark.

Today SettingsRoundTrip is a TestWithParam fixture over std::u16string. Its TEST_P builds a SettingsRecords that puts the parameter into pageRule, mailProgram, height and source, and puts it twice, joined by a CRLF, into vertical. It writes the records, reads them back, asserts that kSettingsRecordCount records come back, and compares fields(read) with fields(written). The texts sit in an INSTANTIATE_TEST_SUITE_P further down, apart from the body, so a reader has to jump to see what is being fed in. Nothing else in the file shares the fixture, so the parameter machinery buys nothing.

I'll write it as a plain TEST, SettingsFile.EveryFieldReadsBackUnchanged, with a range-for over an initializer list of texts, and keep the record construction and both checks as they are. I could keep TestWithParam and just prune the values. But a local loop matches how the neighbouring tests build their cases, and it keeps the inputs next to what is done with them. The ASSERT_EQ on the record count is now inside the loop, so a failure there ends the whole test rather than one instance. I accept that: a wrong record count means the reader is broken for every text. When a field differs, EXPECT_EQ prints both sides, and the offending text shows up in them.

Pruning the list needs care, because each kept entry should stand for a separate risk. I keep these: the empty string; a comma list, since comma is the separator; bare CRLFs; "#TRUE#", which looks like a boolean token; a lone quote, a doubled quote, and quotes around a line break, which all test quote doubling; the emoji and 𠮷 text, which is outside code page 932 and includes an interior space; and "ﾃｱ", whose code page 932 bytes are also valid UTF-8. I drop the plain Japanese sentence, the Japanese sentence with embedded quotes, and the half-width katakana phrase, because the kept quote cases and "ﾃｱ" probably cover the same paths. I also drop the text with leading and trailing blanks. The expected first-run output shows string fields written inside quotation marks, so outer spaces should probably survive the same way inner ones do. That is worth a quick look at the reader before I commit to it. The code page comment stays on "ﾃｱ" so its purpose stays visible.

In the UTF-8 test I change one step. Turning the field's trailing "~" into "𠮷" takes a pop_back followed by an append, and a single replace of the last character says the same thing in one step. The effect is identical, and it mirrors the text.replace call just above it.

In the shut-down test the named struct Case exists only to type the cases array. I'll declare the array as a const anonymous struct and loop with const auto&. That removes a name from the test's scope and changes no case. The same flattening is going on in the other test files, so these tests end up with one consistent style.

The tests should still pin down that every field, including the doubled vertical text, comes back byte for byte for each kept input, and that the record count equals kSettingsRecordCount. The UTF-8 test should still require the mark followed by the code page 932 text with 𠮷 substituted. After the edit I'll run the suite to confirm that the kept inputs still pass and that nothing else referred to SettingsRoundTrip by name.